The memory store gives spill-file space back to the system in fixed 4 KiB pages, a size unrelated to how the spill file itself lays out and reads its data. The release unit should match the spill file's own block, so that only whole blocks that no row or undo entry still needs are zeroed. Otherwise a read of a block that is partly given back could meet zeros.

Right now `MemoryStore` hard-codes `kSpillPageBits = 12`. It keeps a reference count per 4 KiB page in `page_refs_`, queues pages whose count falls to 0 in `pages_unreferenced_`, and releases them before the next spill writes. The spill file probably reads and writes in larger blocks, so a partly released block could hand a reader zeros for rows it still needs. It could also make the system fill its cache with zeros, which the class comment warns against. Rather than keep a second constant that has to be kept in step by hand, I'll tie the page size to `SpillFile::kBlockBits`. Then the reference counts and releases follow the file's real unit, and any later change to the block size carries over. I should still check for any other code that assumes 4096-byte pages.

The catch is coarser release. A block is given back only once every row in it is unreferenced, so fewer bytes are released than before. `page_refs_` also gets fewer entries, each counting a larger block. The test `GivesBackTheSpillFilesPagesNoRowOrUndoEntryNeeds` must follow. `released` should be a multiple of 65536, the all-zero count should be taken over 65536-byte blocks and equal `released`, and instead of checking pages 15 to 33 it should check that the first spill's second block, bytes 65536 to 131072, is all zeros.